Two things go wrong while an edit is open. When a column is removed in a grouped grid and a group header's value moves into the cell being typed in, the open edit should stay open and take that new text as its starting text, as it does after any other write of the cell. Separately, when a program resizes columns or rows while a column header or filter edit row cell is being edited, the editor should move and resize with its cell. Today it stays where it was opened, so it can cover the neighbouring header and swallow the click that should end the edit.

StartFixedCellEdit works out the fixed editor's rectangle inline. It takes the cell rect, insets it, drops the top by 2 and, for the filter edit row, leaves 19 pixels clear of the condition-type button on the side set by right-to-left alignment. Nothing recomputes that rectangle later, so a sizing step leaves the editor behind. I'll move the computation into a private FixedEditRect and add FixedEditorToItsCell, which reuses it. It acts only when the text or combo editor is visible and FFixedColEdit and FFixedRowEdit are inside the grid. It keeps the filter inset for the text editor when its filter flag is set, and keeps the combo's one-pixel-larger bounds. This gives exactly the placement a freshly opened editor gets. I still need to check which sizing paths for column widths and row heights should call it. The test should compare the editor's bounds after "size, then open" with "open, then size", for header text, header combo and the filter row.

For the group case, I'll add a public EditedCellGiven. The change that moves a header's value calls it. If a cell session is open, the grid is in edit mode, not inside an edit step and not being destroyed, and the session's cell (its area's stored base) is the given cell, it resets FCellCache and FOldCellText to the value. Writes made while lines move must not go through it, because the place they name may belong to another record. IsEditedCellAt answers whether the edited record and field show at a display position, skipping hidden columns. The test is a RemoveCols case after grouping and inserting an empty column, which must leave the edit open.